When a program is installed from an archive, the permission bits stored in the archive should not override the user's umask. An archive entry marked world-writable (0777 folders and executables, 0666 plain files) should land on disk with whatever the user's umask allows, for example 0755/0644 under 022 or 0700/0600 under 077. Honouring the archive's modes exactly can leave installed files more open than the user chose. This should be covered by a regression test.

The installer copies entries out of an archive, and each entry carries its own mode, such as 040777 for a folder or 0100777 for an executable. I need to check how the extraction code applies those modes. If it sets the raw archive mode with something like chmod, the process umask never takes effect, because umask only filters modes at creation. The fix is probably to mask the archive mode with the current umask before applying it. Calling umask to read the value also changes it, so it has to be restored straight away. Another option is to drop the archive modes entirely and rely on the defaults at creation. That would lose the executable bit on programs, so masking is the better choice.

The test should fix the expected results for several umasks: 022, 027, 077 and 002. For each one it checks the top folder, a nested "lib" folder, the executable and a plain text file. The executable and folders should end up as 0777 & ~umask, and the text file as 0666 & ~umask. The umask is a process-wide setting, so I set it with a small RAII guard that restores the previous value even if an assertion fails. I also clear the root between cases so earlier installs do not interfere. The test uses the existing fileModeOf helper. It sits in the POSIX-only section.